When many participants join and leave, matching to a remote endpoint can stall for tens of seconds. This happens because our process only learns a message type's type object after querying the remote participant. The context should know every Talvora message type as soon as it initializes, so matching never waits on a type lookup.

Today Context::initialize takes the shared DomainParticipantFactory and loads profiles. A Talvora type's type object reaches the factory's type object registry only when that type support registers its representation, which is probably when a topic for that type is first used. Until then, a remote endpoint whose type the registry does not know is matched only after a type lookup to its participant. With heavy participant churn those lookups hold matching up.

The fix is to register every message type's type object right after obtaining the factory, before any endpoint exists. I'm adding a register_all_type_objects in the Talvora namespace that walks TALVORA_MESSAGES. That way the list of types stays in one place, and a new message is covered automatically rather than needing a hand-kept list in the context. Registering early should be harmless even if a type support registers again later, though I want to check that repeat registration returns cleanly. The test needs a fresh process, so I'm running it as a threadsafe death test in a child. It should check that before initialize the registry does not know EncoderStateResponse. It should then check that after initialize(0) succeeds, get_type_identifiers finds every "Talvora::" struct name.